The two-digit offset case in the timestamp parsing test can pass even when the offset is ignored. Its +01 equals the local offset the suite probably runs under in late November. The case should fail unless the parser really applies a two-digit offset.

The data rows feed a text stamp and the expected UTC result into the test. The "two-digit offset" row uses "2016-11-25 14:47:07 +01" and expects 13:47:07Z. The "utc inside the local gap" row uses 2021-03-28 02:30, which is a spring-forward date in Central Europe. That suggests the suite runs in a zone like CET, which is +01 in November. If the parser drops a bare two-digit offset and falls back to local time, it still lands on 13:47:07Z, so this row proves nothing.

I keep the same stamp and change the offset to +03, expecting 11:47:07Z. That is three hours back, and it differs from the likely local offset. I prefer this to pinning the test's time zone, because the gap row probably depends on the local zone as it is set now. The row still pins the behaviour that matters: a two-digit offset is read as whole hours and subtracted. The other rows stay as they are. Whether the parser needs a fix for this case is something I still need to check once the row is tightened.